The headless run host cannot show what a program did with its media. The WAVE, MIDI and CD commands now play, stop, pause and resume channels, but a run without a window or sound card leaves no trace of them. Tests and scripted runs need an ordered record of every media action, with its channel, the file name or track, the range, and the virtual time it happened.

The headless host currently records only messages, through Messages(), and sound-player calls, through the recording sound player. Its base class now has MediaPlay, MediaStop and MediaPause, and by default they do nothing. So in a headless run the engine times media on the virtual clock, but nothing shows whether it asked for any playing. I will override the three methods and append one JSON object per action to a QJsonArray, exposed through Media(). JSON suits this because the entries differ in shape: a play carries "file" or "track" plus from_ms and to_ms, and a stop or pause does not. A fixed struct would mostly hold empty fields.

Channels get readable names: wave, midi, cd, with the index clamped into range. A play takes its at_ms from tMediaPlay.atMs. Stop and pause take theirs from mClock.NowMs(), since those calls have no time of their own. Only the file name is stored, not its path, so results do not depend on the machine. A test should check the order of actions, pause against resume, CD plays carrying "track" and not "file", and at_ms following the virtual clock.